The game tag record still hands out writable string slots: any code can index a tag and assign to it directly. That leaves the record with no say over how a value is stored when it changes. I want the record to own its writes. Reading a tag should give a read-only view. Changing a tag should go through the record itself, and the other tags must be left untouched whatever the lengths involved. Every place that fills in tags has to move over, this test fixture included. The golden game it builds must come out exactly as before.

This fixture builds the golden Tawlbwrdd game and fills in sixteen tags by assigning through `game.tags[SSGFDetails::...]`. The tags run from Event and EventDate through to Annotator and Description. That only works while the subscript returns a mutable `std::string&`. I am changing `SSGFDetails` so the subscript gives a `std::string_view` and writes go through a setter on the record, probably so the record can lay out its storage as it likes. Once that happens, every one of these assignments stops compiling. The fix here is mechanical: call the setter with the same tag and the same literal.

I considered keeping a mutable subscript next to the view, but that would bring back exactly the uncontrolled write path I am removing. So every writer moves over: the RTF export test fixture and its `InformationRows` cases, and the tag-record tests. Readers that held `const std::string&` need a look. In the RTF writer they become `std::string_view`. In `FrameWin::DrawBoardText` they are wrapped in `std::string(...)` where `GameLineText` still wants strings. The rules' `startLayout` appears to gain a `Get()` accessor too, so comparisons against it need updating. Other callers across the project still need checking.

The values in this fixture are deliberately awkward: brackets in Event, embedded quotes in Black, a backslash in White, and a Description that is not written to PGN. They must reach the exporters byte for byte, so the golden output this fixture is compared against should not move at all. That is the check for this file. The new record test should pin down what the setter itself must handle. Setting tags in any order and at any lengths must leave the others intact, emptying a tag must work, and setting a tag from a view into the same record must give the right result. Records holding equal values set in different orders should still compare equal.